Several test fixtures repeat the same four-line setup: they empty the serial slot when the carrier under test is a socket, build the carrier switch over the board, and switch to the wanted kind. I want this setup to live in one place. That way the fixtures stay short and cannot drift apart when the procedure changes.

Right now each parameterised fixture does the same thing in SetUp. If the kind is not LinkKind::Serial, it calls form6().plugCarrier(LinkKind::Serial, nullptr). Then it emplaces the optional CarrierSwitch over the board and asserts carrier->use(kind). The copies differ only in whether the kind comes from GetParam() or from a local. I'll add a static helper on CarrierSwitch itself, because the class already holds the related static replyWait. The helper takes the fixture's std::optional<CarrierSwitch> by reference, the bus and the kind, and it returns the bool from use(). That needs <optional>.

Returning the bool, rather than asserting inside the helper, keeps ASSERT_TRUE in SetUp. A fatal failure then aborts the fixture the way it does today. The order has to stay the same: unplug serial first, then construct the switch. For Serial, nothing is unplugged. Every call site becomes one line. The existing parameterised tests over each LinkKind already exercise this path.